Command replies are finished with their own copy of the response-building code that page responses also use. Unlike pages, replies carry no explicit UTF-8 charset header. Replies should be answered the same way pages are, so both declare UTF-8 and cannot drift apart.

Right now `PendingReply::send` builds a `GBytes`, a memory input stream and a `WebKitURISchemeResponse` for the JSON envelope. It sets status 200 and `application/json` and then finishes the request. `PageServer::answer` does the same work but also attaches `SoupMessageHeaders`. Those headers give a `Content-Type` with `; charset=utf-8` and, when the page has one, a `Content-Security-Policy`. The two copies have already diverged: reply bodies are UTF-8 JSON, but nothing in the headers says so.

I am moving the page server's body into one free function next to `PageServer`, declared in its header. The security policy defaults to none, because command replies have no policy to give. `send` then passes `request_`, the envelope and `"application/json"` to it. The first-reply reporting stays after the request is finished, as it is now. The reply file probably needs to include the page server header, which I still need to check.

A test should pin down three things. A reply response has status 200 and a `Content-Type` of `application/json; charset=utf-8`. It has no `Content-Security-Policy` header. Page responses keep their content type and policy header.